Transposing byte planes is slow on large images. The transpose writes each destination row in 16-byte pieces spread across many lines, so destination cache lines are fetched, partly filled and evicted again. On planes of several MiB, the cache and TLB misses make it move far more data than it copies. I want the transpose to run much closer to memcpy speed on large planes and not get slower on small ones. Results must stay identical to the scalar reference for every size, step sign and alignment, and it must still read only the source elements the formula reads.

Today Transpose runs TransposeBlocks with a full vector of rows over every group of 16 columns, then a 16-row pass, then element-by-element borders. Each block is transposed in registers, but StoreBlocks writes only 16 bytes into each destination row. The loop goes down rows in the outer loop and across all column groups in the inner one. So one output line is touched by four separate 16-byte stores, one in each of four consecutive column groups. Across a wide band, source columns are read a vector at a time, which spans many pages. For a large plane this costs read-for-ownership on every destination line and a lot of TLB pressure.

My plan is to work in 64 by 64 tiles, so that each destination row of a tile is one complete 64-byte line. On AVX3 that is one store. On AVX2 it is two 32-byte stores, and on the 128-bit fallback four 16-byte stores in a row. For each target, Tile64 transposes four 16-by-16 groups with the existing Transpose16 and then recombines them. On 512-bit vectors that recombination is a 4-by-4 transpose of 128-bit blocks with _mm512_shuffle_i64x2. On 256-bit it is ConcatLowerLower and ConcatUpperUpper, and on 128-bit the vectors are placed side by side. I considered just widening the existing block loop, but that would still not give whole-line destination writes, and it would not let me choose the walk order.

TransposeTiles walks the tiles in bands of kBandRows (512) rows. Within a band it goes down each 64-column strip before moving to the next one. That keeps the source read forward in runs a band tall and keeps a band's pages within the TLB. PrefetchTile asks for the next tile's source, or for the top of the next strip when the band's bottom is reached. It asks for byte 63 of each column's run, because with an unaligned source the run's first line is already in use from the tile above.

For destinations of at least kStreamBytes (4 MiB) I want streaming stores, which skip the read of each destination line. They need every tile row to start on a 64-byte boundary. That holds only when dRS is a positive multiple of 64, and then the first aligned column ct0 is the same in every row. If ct0 + 64 does not fit within cols, I fall back to ordinary stores from column 0. After streaming I call hwy::FlushStream so the stores are ordered before returning. Smaller planes keep StoreU so their output stays cached.

What remains is the border: columns before ct0, columns after ct1, and rows below rt. For these I generalize TransposeBlocks to take a column range [c0, c1) and return the end of the rows it covered. I wrap the old three-stage sequence into TransposeArea. When there are no whole tiles at all, the whole rectangle goes through TransposeArea, exactly as before. Tile loads stay inside the element rectangle: the 64 bytes from s + j*sCS are rows r..r+63 of column j, all under rt. This also holds for negative sCS. Prefetches are only hints, and they target tiles that lie inside the matrix.

Tests should cover sizes around the tile size, such as 63, 64, 65, 127, 128 and 143 rows and 64, 79, 128 and 130 columns. They should use every source offset within a line and steps that are padded, odd or negative, all compared against the scalar reference. A test with a destination of a few MiB should exercise several bands and both store kinds. One dRS should be a multiple of 64 and one not, with several destination offsets, and the test should check that nothing outside the rectangle changes. A fenced-source test should pin down that tiles read only the elements. The benchmarks probably want shared pre-filled planes and memcpy references, so that large cases measure the transpose and not the setup.